The point grabber always accepts a fixed 78 presses before it stops grabbing on its own. Now that a ruins scene can be loaded with a different number of model points, the grabber has to stop at a count that matches the current scene. That count must stay within the buffer's size.

At present CanvasPointGrabber uses kCapacity, which is 78, both as the size of its points_ array and as the press count at which mousePressed stops a grab that is in the Grabbing state. That worked while every scene had the same fixed points. The ruins processor can now switch scenes, and each scene's point count sets how many clicks make sense. So the number of presses that ends grabbing has to be kept separate from the storage size. I'm raising kCapacity to 200 to hold larger scenes. I'm also adding a limit_ member, which defaults to kDefaultLimit (78), so current behaviour is unchanged until something sets it.

mousePressed will compare against limit_ both when deciding whether to store a press and when deciding whether to auto-stop. setLimit clamps its input with std::clamp to the range 1 to kCapacity. Because of that, a bad scene count can never index past points_, and a limit of zero can never block all input.

One open question is what happens when the limit drops below the current pointCount_. New presses are simply rejected, and right-clicks still decrement the count. Probably I should check whether callers need to trim existing points. Tests should check clamping at 0 and at values above 200, and check that Grabbing stops exactly at limit_.